There is no test showing that tapping a parameter cell's knob on a panel page opens its value chooser. The test should also check that the chooser is presented from the root controller, belongs to the right parameter, and is cleared again when closed. This matters because a chooser presented from the wrong controller, or never torn down, could go unnoticed.

The panel cell tests already check that a choice made in the chooser writes the parameter and that the text cell follows. None of them starts from a real tap on the cell, though. I want one that goes through the headless tap path: show page 11, take cell 91, and check that popView() is null before the tap. Then tap the centre of its knob and run the loop until idle, because the presentation is probably deferred.

After the tap I check four things. popView() exists, its baseParam() is 91, and it reports isOpen(). The root's presentedViewController() is non-null, since the chooser should hang off the root and not off a nested controller. Then I call closePopUp() and check that popView() is null again, so a stale chooser is not left behind. I don't assert anything about the chooser's position or contents here; the existing choice test covers what happens inside it.